Stored test runs keep the values computed when each run was scored. When the program's scoring keys change, those stored values go stale. There is no way to bring them up to date short of hand-editing the database. I want the command-line scorer to recompute saved runs against the current keys, either for one test or for all of them. It should list each run whose values change, with subject, test, date, and old and new values. By default nothing should be written, so the effect can be reviewed first. An explicit opt-in should then write everything in one transaction. That includes the subject's results row for their latest run of each test. It must work against a database file and against a PostgreSQL server.

Today evrimo-score does one job. Its main builds a cli::Tool that reads answer sheets filled in on paper and scores them with the program's key for a given test number and database. Nothing in it looks at runs already saved in the database. When the keys change, the stored values stay as they were computed. I need a second mode that reopens those saved runs and rescores them.

The cli::Tool declaration is shaped around positional arguments like НОМЕР_ТЕСТА and БАЗА_ДАННЫХ, and it drives the answer-sheet flow. Bending it to carry a mode switch and different options would tangle the two jobs. So in main, right after the translations are installed, I check whether the first argument is --rescore. If it is, I hand the whole QCoreApplication::arguments() list to a separate rescoreMain. That function parses from index 2 onward. It takes --help or -h, which prints the usage to stdout and returns 0. It takes --apply. It takes --test followed by a number, where a value that isn't an integer is reported with the usage and exit code 2. It takes at most one non-dash argument as the database. Anything else is rejected with the usage and exit code 2. I also append one sentence to the tool's existing description pointing to "evrimo-score --rescore --help", so the mode can be found.

When no database is given, I fall back to tools::configuredDatabase(). The string goes through store::Location::parse, and a parse error returns 2. For a file location I first run store::checkGivenDatabaseFile, so a missing file is reported cleanly with exit 1 and no database is created by accident. For a server location I open with tools::serverPassword(), which comes from the shared ServerPassword header. The usage text says the password is taken from PGPASSWORD. Any failure to connect returns 1.

The scoring itself lives in a Rescore unit, not in main. scorer::programScorer(conn, numTst) builds the key set, optionally for a single test. Then scorer::rescoreRuns(conn, numTst, scorer, apply) returns a report of changes. It writes only when apply is true. The usage promises that the write is one transaction covering the runs, plus the results row for each subject's latest run of each test. That atomicity has to be upheld inside rescoreRuns. If the report fails, I print the error followed by "Ничего не записано." and exit 1. On success, each change is printed with scorer::formatChange, then a line from scorer::formatSummary. The exit code reflects whether flushing stdout succeeded, so a broken pipe isn't hidden.

Edge cases to keep in mind. A --test given as the last argument, with no value after it, falls through to the "unknown parameter" branch. That is acceptable. A second positional argument is also rejected, because the database slot is already filled. --help is honoured wherever it appears among the options, but it only short-circuits when the parser reaches it, so an earlier bad argument wins. Without --test, numTst stays empty and all tests are rescored.

Tests should pin down several things. A dry run must leave the stored runs and the results rows unchanged while still listing the differing runs. With --apply, both the runs and the results row for the latest run per subject and test must be updated, and earlier runs must not overwrite the results row. Restricting to one test with --test must leave other tests untouched. Bad arguments must exit 2, and a missing database file must exit 1. The change and summary lines should also be checked against the formatting functions.